Cards imported from GEDCOM before dates could be kept in full still carry their full birth and death dates as "Birth date: …" and "Death date: …" lines in the imported section of the biography. The card's own date is only the nearest approximation. Now that a card can hold the full date value alongside its date, those old lines should move into the card's dates. This should happen only while the card's date is still the one the import derived from them. Everything else in the biography must stay untouched.

The mapping file can already split a biography into the text before the imported section, the section's lines, and the text after it. It can also add lines to one, but nothing reads a date line back. Each record now has a kept full-date field next to Birthday and Obit (BirthdayDate, ObitDate), so I am adding TakeUpEarlierDates(record, biography). It does nothing and returns false when the biography has no section marker. For each label it skips the date if the kept field is already filled. Otherwise it finds the first line with the "label: " prefix. It compares EarlierImportCardDate of that value with the card's current date. That probably reproduces what the older import chose, so a match means nobody edited the date since. On a match it splits ImportedDate of the value into the card date and kept text with SplitDateValue, then drops the line. On a mismatch it leaves the line, because the line now describes a different date.

When something was taken, I rebuild the biography as Before, then the section with the remaining lines in CRLF endings, then After. The section markers go away entirely once no lines remain. The bool result lets the caller decide whether to write anything. The card form must pass the on-disk biography bytes when the text is unedited, so nothing else shifts. Tests should cover: both dates taken and the section removed, one line remaining keeps the section, a changed date leaves its line, and a filled kept field is skipped.